The servo truth model can only give the closed-loop response. It cannot say what the motor alone does per torque command, or what the open loop looks like as seen from the controller's output. Without the open loop there is no independent way to read a drive's gain margin and phase crossover. That matters most near the edge of stability, which is where the answer is needed. The truth should answer both questions at a given frequency. It should give the open-loop figure even when the closed loop would be unstable, and it should give the mechanics without requiring a sampling frame at that frequency.

At present TrueResponse builds a Frame from the frequency and injection rate, and bails out with a reason if that fails. It then makes the plant, discretises a hold over the frame's tick through EfficientHold, configures a ServoController and maps one period. Next it refuses if LoopIsStable says the loop is unstable, and only after that computes the controller response c and the steady state. Everything leads to the closed-loop answer, and the stability check comes before any figure is produced.

For the mechanics I want the continuous plant: the position state of (jωI − A)⁻¹ b at ω = 2π·hz. It needs no frame, so I make the plant first and return before MakeFrame. A frequency that suits no sampling frame should not stop a purely mechanical answer. The hold already scales its gamma by the commutation efficiency, the cosine of the angle between InitialAngle and offset over 1024 counts. The mechanics must carry the same factor, or the two views of the plant would disagree. I pull that cosine into its own helper so EfficientHold and the new mechanics share one expression rather than two copies that could drift apart.

For the loop I want the sampled open loop: (zI − Φⁿ)⁻¹ applied to what one period's output puts into the plant, position component, times the controller response. It uses the frame's z, the map's phiN and fromOutput, and c. So I compute c before the stability check and return the loop gain ahead of LoopIsStable. A gain-margin question is asked precisely of drives that may be close to, or past, instability. Refusing there would defeat it. The closed-loop path stays as before: stability check, then SteadyState with the same c.

Edge cases: at hz = 0 the mechanics matrix is probably singular if A holds an integrator for position, and the loop matrix is singular wherever z meets an eigenvalue of Φⁿ. Both go through Solve, so I need to check how Solve behaves there. Callers will likely scan frequencies away from those points anyway. The mechanics path ignores injectionRate and never writes why, which is fine because it cannot fail the way a frame can. The enum and any callers that pick a ResponseKind need a look, so that Mechanics and Loop exist and reach this function.

A test should pin the loop against behaviour, not against itself. Scan the loop for a phase crossing, where it sits on the negative real axis, and take the smallest margin above some frequency. Then raise p, i and d by that margin and step the time-domain model. The motor should keep oscillating at the crossover frequency, neither growing nor dying away, while gains 1 dB lower should decay. The lag should be zeroed for that test so the comparison stays clean.